A pasted picture is decoded separately in the clipboard code. Because of that, it does not get the treatment a photo file gets: it is not turned upright, it gets no thumbnail, and its failure wording differs. A picture held in memory should be decoded the way a file is, giving the same kind of result. Its failures should read "Could not read the image data: cause".

Today this file offers decode(file), which runs ImageBatchDecoder::decodeFile and hands the result to finish(). finish() turns the image upright and makes the thumbnail. Encoded bytes from the clipboard go through a private readPicture in the clipboard watcher instead, so none of that applies to them. I want a decodeData(bytes, typeHint) next to decode. It passes the bytes by value to the imaging decoder's new decodeData, so they can be released once decoded, and then runs the same finish(). Reusing finish() is better than copying the upright and thumbnail steps into the clipboard code, where they would drift apart.

One snag: finish() writes its out-of-memory reason with CGImageSource::ReadFailureMessage and a display name. With no file it would pass an empty name. When file is null it should instead say "Could not read the image data: there is not enough memory to turn it upright", which matches the wording the imaging decoder uses for data. A test should pin down that prefix for in-memory failures and check that a good pasted picture comes back upright with a thumbnail.